In the stage editor, several graphics sit in the wrong place relative to what they represent. The left/right arrow buttons are drawn off-centre from the areas that respond to clicks. The tile cursor does not sit over the highlighted cell. The background grid's lines run through the middle of cells instead of along their edges. All of these appear shifted by half the graphic's size. Users should be able to click what they see, and should see the cursor and grid frame the actual cells. Each of these should be centred on its intended spot.

Every misplaced call passes the intended centre point to Sprite or QueueSprite. Examples are 48 or 176 for the arrow whose hit box spans 32–64 or 160–192, the cell centre sx, sy for the cursor, and the tile origin for grid tile 158. The sprite is evidently drawn with that point as its top-left corner, so everything lands down and to the right by half its own size. In ArrowPair the hit test is m.In(x1, x1 + 32, y - 16, y + 16), yet the 16-pixel arrow starts at the centre. ObjectPen has the same problem with its 112–144 band. The cursor's Fill uses sx - 16 .. sx + 16, but the 32-pixel cursor starts at sx, sy.

I'll keep the hit boxes and fills as they are, since they already describe the right regions, and move only the draw positions. The arrows shift back by 8 in both axes, so ObjectPen's y becomes 120. The cursor shifts by 16. The 128-pixel grid tile shifts by 64, so each tile is centred on the tiling point. The alternative is to change the sprite routines to centre their images. That would probably affect every other caller and still needs a look, so explicit offsets at these sites are the narrower fix. The sprite sizes I'm assuming (16, 32, 128) come from the hit boxes, the fills and the tiling step. They are worth confirming against the sprite data.

Moving the grid tile by half a tile doesn't by itself put its lines on cell edges. The grid art also changes so its lines start 16 pixels in and repeat every 32, so they fall between cell centres. The tiling loop and its camera modulo stay the same. A test should check that each arrow's drawn rectangle matches its clickable rectangle, that the cursor's box equals the filled cell box, and that grid lines land on cell boundaries at several camera offsets, including negative ones.